A child process that ends while nobody asks about it stays a zombie until something calls IsRunning or Wait. For the TovarinHelper this means an ended helper lingers unreaped. The process class should be able to reap such a child as soon as it ends, through the event loop, and record its exit code or signal. Once that happens, it must refuse further signals, because the process id may already be reused.

Today rt::Process only learns that its child ended when asked: IsRunning or Wait collects it, and until then the child sits as a zombie. The id stays valid for Signal only while this object has not seen the end, which is what keeps signals from reaching a stranger. I want an opt-in mode, off by default so existing callers keep their behaviour, in which the event loop watches a child started afterwards through a pidfd and reaps it the moment it ends. I would rather do that than poll from a timer or install a global SIGCHLD handler, which could race with other waiters. The key point is that reaping and marking the object ended happen in one step, so Signal refuses afterwards rather than hitting a reused id. Without an application object there is no loop to watch, so it should fall back to the asked-for path. The watch state lives behind a pointer, which is why the constructor stops being defaulted.

The test should cover a child that exits by itself with a code (3) and one killed from outside with SIGKILL. For each it runs the event loop alone until the process state for the pid is empty, meaning no zombie remains. It then checks ExitCode and TerminationSignal, checks that Signal fails, and checks that IsRunning is false.